The favorites database seed copy carries its own copy of the open-and-lock logic for a temporary file, duplicating the routine the text-file writer already has. Two copies of this subtle locking code can drift apart. Both places should rely on one shared implementation.

In the text-file module, open_locked lives in the anonymous namespace. It opens the temporary file with O_NOFOLLOW and the given create mode, takes an exclusive flock, and retries until lstat on the name matches the fstat of the locked descriptor. The favorites database has a near-identical open_locked with 0644 hard-coded. The cause is simply that the helper was never visible outside the one file. So I move the closing of the anonymous namespace up above open_locked, giving it external linkage in corvane, and declare it in the header with [[nodiscard]].

The header now uses mode_t, so it needs sys/types.h. In favorites_db I include text_file.h, delete the local copy, and pass 0644 explicitly. That keeps its mode the same. I keep the create-mode parameter rather than fixing 0644, since the text writer passes its own mode. write_all stays internal in both files. A test should pin down that a seed copy still creates the temporary file with mode 0644. It should also check that a writer which waited still reopens when the name was renamed away.